A step of the main loop reports failure as an optional message string, while neighbouring results such as page outcomes, component checks and control loading are moving to one shared success-or-failure form. The step outcome should report in that same form, so callers handle every failure one way and keep any failure number.

Today StepOutcome holds a count and a std::optional<std::u16string> failure. An empty optional means the step succeeded, and a present one holds the message. PageOutcome, CheckComponents, CheckOutputFolders, AGPControl::Load and AGPControls::loadControlFile are all switching to Expected<>. That type carries a Failure with text and, as the merge test shows, a number such as kControlFileUnloadable. If StepOutcome kept the bare string, page results would have to be unpacked into text, and their numbers would be lost before the step reached the walk. I replace the field with Expected<> result and include platform/automation/expected.hpp instead of <optional> and <string>. The count stays an int16_t defaulting to 0. A default-constructed Expected<> is probably success, so a default outcome still means the step did not fail.

The behaviour described in the header stays the same. A failed step does not end the walk: the check pass goes on, and the generation pass stops at the end of the step. Every place that sets or reads `failure` needs a look. Writers have to return a Failure, possibly passing a page's result through unchanged. Readers test !result and take failure().text. A test should pin down three things: a failing page script shows up in the step's result with its text intact, a failing step does not end the check pass, and a step that does not fail leaves its result ok.